The source files no longer match the project's formatting rules. Trailing comments carry two spaces before them, enums are squeezed onto a single line, includes are out of order, and long lines run past the column limit. The code should follow one consistent style, so that formatting checks pass and future diffs show only real changes.

In this header, the TShellMenuEntry comments on ItemId and FullId are set off by two spaces instead of one. The Option enum of TFavoritesMenu sits on one line, while the style puts each enumerator on its own line with braces on separate lines. The related sources show the same drift: include blocks are not sorted alphabetically, and long connect calls and conditions go past the column limit. I will apply the formatter across the project rather than edit by hand, since hand edits drift again.

Nothing here changes behaviour. The enum values 1, 2, 4 and 8 and the field defaults stay exactly as they are. The one thing to check is include reordering: if a header such as ui/prompts.h depends on being included after another, sorting could break the build. A full rebuild and the existing test run are the right check, along with a formatter dry run that reports no remaining differences.